The application title (used, for example, as a caption in the About box) comes from the executable's name. Today only forward slashes are treated as separators, so a launch path written with backslashes probably shows whole in the title. The title should be just the program's file name on every platform.

The TApplication constructor sets title_ through ExecutableFileName, a small helper in the anonymous namespace. It decodes argv0 with QString::fromLocal8Bit and keeps whatever follows the last '/'. That is enough on Unix, but a Windows-style path such as one with backslashes has no '/' to find, so the whole path becomes the title. Rather than adding more separator cases to my own splitter, I am handing the decoded string to QFileInfo and taking fileName(). Qt already knows the platform's separators, which probably includes backslashes on Windows. The helper then has no other users and can go, and the file needs the QFileInfo include.

A bare name with no directory still comes back unchanged, and the extension stays, so "prog.exe" remains "prog.exe". A test should pin down three things: a relative or absolute slash path gives only the last component, a bare name is kept as is, and, on Windows, a backslash path gives only the file name. The About box's Label1 caption reads Application->Title(), so a GUI check there also covers the result.